The path combo box tests are flaky. Each test answers the file dialog by selecting a path programmatically and accepting, but the selection sometimes does not take, so the dialog returns the wrong or an empty path depending on timing. Worse, when a check inside the dialog callback fails, the dialog is left open and the test run hangs instead of reporting the failure. The tests should answer the dialog reliably, the way a user types a name and confirms, and a failed check inside the callback should close the dialog so the failure is reported.

Today every test drives the dialog through the Choose helper. It polls until the CFileDialog is visible and calls the answer callback once. Each callback calls selectFile on dlg->FileDialog() with a path and then accepts the underlying QDialog. The problem is that selectFile leaves the name field alone when that field has focus. So whether the selection reaches the line edit depends on whether the dialog has already taken focus by the time the timer fires. When it hasn't taken, accept picks up whatever text is in the field, often nothing. That matches the intermittent wrong results.

I could add waits or force focus elsewhere before calling selectFile, but that still races with the window manager. It is simpler to do what a user does: find the dialog's name line edit and set its text directly, then accept. In the non-native QFileDialog this edit has the object name "fileNameEdit". I'll put this in a small static helper, Answer(dlg, text). It looks the edit up with findChild and QVERIFYs that the lookup found it, so a layout change fails loudly rather than silently. That needs QLineEdit included. The helper keeps the existing static_cast to QDialog for accept. All five call sites get replaced: the folder case, the save-with-extension case and its follow-up, and the single and multiple open-file cases. In the multi-select case the quoted list "\"a.xml\" \"b.xml\"" goes into the field as typed text. That is exactly the syntax QFileDialog parses from its name edit, so it should still yield two files.

The second issue is the hang. QVERIFY and QCOMPARE return early from the lambda on failure, so accept is never reached. The modal dialog stays open and exec never returns. After answer returns in Choose's timer slot, I'll check whether the dialog is still visible with a result of 0. If so, I'll reject it so exec unwinds and QtTest reports the recorded failure. I check result() == 0 together with isVisible so a dialog the callback already accepted isn't touched. The same path also covers the new QVERIFY inside Answer, because that early return lands back in the same slot.

Some edge cases remain. The `seen` guard means answer runs only once, so rejecting can't loop. The fallback call answer(nullptr) when the dialog never appears is unchanged. Because the failure message comes from QtTest's own recording, rejecting the dialog doesn't mask anything. The test just proceeds to its post-dialog QCOMPAREs, which may report extra mismatches, and that's acceptable.

The existing assertions already cover the intended behaviour: the folder result ends in "/", "book" gets ".xls" appended, a replaced file leaves count at 1, and multi-select adds two items. They should now pass deterministically. It is worth checking once by making a callback check fail on purpose, to confirm the run reports the failure instead of hanging.